The Soundtrack levels window has three problems. It opens centred on its owner, so it covers the owner's tree, and a double-click in the list cannot show where the song is. It can also end up off the owner's monitor. When the list has focus, the Level column of a selected row keeps its orange or blue bars and grey line on the highlight colour, which is hard to read and does not match the other columns. The last column also leaves empty space when the window is widened. The window should sit beside the tree and stay on screen, selected rows should read clearly, and the columns should fill the list's width.

Today the constructor builds a frame of S(1040) by S(520) and, if there is an owner, centres it on the owner's window rectangle. It clamps only at zero, so on a second monitor placed to the left or above, or with a small owner near an edge, the frame can land partly off the work area. Centring also puts the window over the owner's tree. A double-click that should take the user to a song then has nothing visible to show. I want the window over the owner's details pane instead, to the right of the tree and a little below the top. I'll move the placement logic out of the constructor into a small const helper that returns the frame. That keeps the constructor readable.

The helper offsets the frame from the owner's top-left by S(270) across and S(60) down. The S(270) is meant to roughly clear the tree; I don't derive it from the owner's actual tree width, and that width should be checked. Then it clamps X and Y into the rcWork of the monitor nearest the owner. It takes the minimum against the right and bottom edges first and the maximum against left and top last. If the window is larger than the work area, the top-left corner therefore stays on screen, and that is the part that matters. With no owner I return the bare frame at the origin, as the old code did. I am also narrowing the frame to S(1000) wide, and the column widths elsewhere shrink to suit, except True peak, which grows from 110 to 124.

In the custom draw, DrawLevel currently takes a Selected flag and works out focus by itself. The text colour for the peak column uses !Selected. So an unfocused selected row loses its red over-peak marking even though it is drawn on the face colour, where red is readable. I'll compute the background choice once in the item handler. A row that is selected in the focused list is highlighted. A row that is selected without focus gets the button face. Anything else gets the window colour. I pass the system colour index to DrawLevel and drop the boolean. The red peak text is then suppressed only when the row is truly highlighted.

Within DrawLevel, a highlighted row draws its middle line and bar in COLOR_HIGHLIGHTTEXT rather than grey and orange or blue. Otherwise contrast depends on the user's highlight colour. The brush is created only when it is needed and deleted only if it was created, so the system brush is never deleted. This also keeps the GDI handle count flat.

For the widths, a stretch routine adds up every column except the last with LVM_GETCOLUMNWIDTH. It gives the last column whatever client width is left, but never less than its scaled default from Columns. I call it from the layout code right after the list is moved, so it runs on every resize. The floor means that if the user widens other columns past the client width, a horizontal scrollbar appears rather than the last column collapsing. A vertical scrollbar reduces the client width, which GetClientRect already reflects. I should check whether the routine also needs to run after the user drags a header divider; as written it only runs on layout.

Testing this is mostly manual. The window should open to the right of the tree on both monitors, including one with negative coordinates. It should stay inside the work area when the owner hugs the screen edge. A selected Level cell should show its bar in highlight text colour when focused and its normal colours when unfocused. Red peaks should survive an unfocused selection. The Result column should reach the list's right edge after a resize.